A face's point-entry columns cannot be synced with its working copy, and a point picked in the view cannot be dropped into the column that has the focus. The entered points, the copy and view picks need to stay in agreement, so that editing a face interactively works both ways.

CFace already has TransfererPoints(bVersCopie), which moves the main points between the face and its m_pCopie. Nothing yet moves the values held in the entry columns, m_saisie. I want a sibling, TransfererSaisie, with the same direction flag. Going toward the copy, it writes the four m_saisie entries into m_pCopie->m_points and clears m_pCopie->m_bContourAJour, so the copy's contour gets recomputed. Going back, it fills m_saisie from the copy's points. I copy all four slots even when m_nPoints is three, which matches the fixed array size.

PlacerPoint writes a picked point into m_saisie[m_nFocus]. It returns false when m_nFocus is negative or past m_nPoints - 1, which covers the case where no column has had the focus. Callers probably need updating to call TransfererSaisie after a pick, and that still needs a look. Tests should check the refused focus values −1 and m_nPoints, the accepted last index, and that the contour flag is cleared.